Syncing settings from one frame to others should start each target from its latest recipe. Today a target that was only read, never edited in this session, can start from the copy held in memory even after another program has changed its file on disk. The groups the user switched off should then keep the other program's settings rather than an outdated copy. The sync test should pin this down: a frame changed elsewhere keeps that program's value, and a frame edited here keeps its unsaved edit.

The test SyncStartsFromEachTargetsLatestRecipe currently covers only one direction. It edits b to exposure 1.5, then overwrites b's stored recipe with the default so the file falls behind memory, and it checks that b keeps 1.5. For c it expects exposure 0.0, the neutral value it was read with. That expectation fixes the unwanted behaviour in place: if another program writes c's file after the roll was read, the sync would still build c from the old in-memory copy. In the view model, loading a frame is moving toward asking the roll for its latest recipe, through roll_.latestRecipe, instead of preferring whatever sits in inMemoryRecipes. Sync probably needs to resolve its targets the same way.

I am replacing the setup step for b with one that writes a recipe for c into the fake store, with exposure 2, after the roll has settled and before the sync. b's edit stays in place. The expectations on b (exposure 1.5, with vignette and temperature coming from the source) still hold, so b keeps its unsaved edit. c's expected exposure becomes 2.0, because exposure is one of the groups left switched off here. I am also rewording the two comments to say whose settings the switched-off groups keep.

The rest stays as it is: the success message naming a.tif with 2 targets, and exactly three recipe writes in roll order with a's pending save first. I still need to check that reading c's current file does not add an extra write, and that b's earlier final render does not change the recipe count.